When the character-set converter can't be opened, the failure carries only the raw system message for errno. That differs from how other platform failures are reported, and it loses the classification callers rely on. It should be reported the same way as the rest of the platform layer.

Today `CharsetEncoder::open` calls `iconv_open(charset, "UTF-32LE")`. On failure it passes `std::generic_category().message(errno)` straight to `fail`, so the result holds a plain string. Elsewhere in the platform code, system errors now go through `error_text`, which returns an `Error` with a `kind()` and a `text()`. The thread starter, the single-instance lock, spawn, random bytes and the flush helpers all do this. This spot is one of the few left that turns errno into bare text. Its caller therefore gets no kind and possibly different wording.

The fix is to build `std::error_code(errno, std::generic_category())` and hand it to `error_text`, which means including `platform/error_text.h`. I keep the generic category because errno here is a POSIX value, as in the thread-start code. errno is read straight after `iconv_open` returns, with nothing in between to overwrite it. A test should ask for an unknown charset. It should check that the failure's kind and text equal what `error_text` gives for that errno, which is probably EINVAL.